The Spanner client layer can name a project, instance and database, make its clients, and manage instances and databases. It cannot yet run the dialect's statements, keep a read-write transaction open across several calls, build its schema cache from the database's DDL, or write records. Callers need all of these, and they need them from any thread. Today a client has to be fully prepared before it is shared, and its options and timeout are not protected. The wanted result is that queries, DML, DDL, transactions and record writes work concurrently on a shared client, and that every failure comes back as an error value.

Right now the class holds four names, a lazily made connection and three clients under `clients_mu_`, and a schema cache under its own lock that callers can only get and set. The options vector and `timeout_` have no guard, which is why the header tells people to configure a client before sharing it. If statements and record writes are going to arrive from many threads, that rule no longer holds. So I'll put the options and the timeout under `clients_mu_`, make that mutex `mutable`, and move `timeout_ms()` out of line so the const accessor can take the lock. The cached `connection_` member goes away, and `connection()` is documented as requiring `clients_mu_` to be held. Only the logger and wait options still need to be set before sharing.

For statements, `QueryWithParams` parses the text and runs each statement in order, stopping at the first error. A single statement goes as the text the user typed. When there are several, each goes as its canonical `ToSql()` text, because slices of the original text would not line up with the parse. `ParsedQueryWithParams` dispatches on the statement family. Queries become reads, DML goes to `ExecuteDML`, and DDL goes to `ddlQuery`. `ddlQuery` strips a trailing ";", which the database refuses, waits for the change, and drops the cached schema. CREATE INSTANCE, DROP INSTANCE and DROP DATABASE go to the admin services, and any other console statement is refused with "Unrecognized DQL type". I'll forward-declare `sql::SqlStatement` so the header does not pull in the parser.

Open transactions live in a map keyed by "txn_…" ids. The map's lock is held only briefly. Each handle has its own `timed_mutex`, a sequence number and an `ended` flag. I could have held one lock over the whole map while talking to the service, but that would serialize every transaction. I could also have used a plain mutex per handle, but then a cancelled caller would be stuck behind a long statement. So waiting for the handle's lock checks the context every 10 ms. Statements on one id run one at a time and each takes the next seqno. Commit and rollback set `ended` under the lock and remove the handle before calling the service, so a late statement gets "No such transaction 'ID'" and cannot touch a finished transaction. A start that fails registers nothing. A commit forgets the id whatever the outcome. If the service aborted the transaction, the commit returns ABORTED rather than retrying, since only the user can replay their own statements.

Transactions the client runs for itself are a different case: autocommit DML and the mutation writes `InsertAll`, `InsertStruct`, `UpsertStruct` and `UpsertStructs`. These can be retried safely. `RetryAborted` repeats them with pauses that grow from 10 ms up to 500 ms, bounded by the wait deadline. All rows are encoded before anything is sent, so a row that fails to encode applies nothing. Sessions come from a small idle pool. If the service has forgotten a session and answers "Session not found", that session is dropped and the call runs once more on a fresh one. The destructor does not roll back open transactions. The service ends idle ones, and blocking in a destructor would be worse.

For the schema, `PopulateDatabaseSchema` reads the DDL and replaces the cache only on success, and `EnsureHasDatabaseSchema` fills the cache when it is empty. `GetTableSchema` matches table names in any case and returns "No database schema populated" or "Could not find table schema for NAME" when it cannot answer. `Warmup` reads the schema and runs a small query concurrently, and returns the first error if either fails.

The tests should run against the emulator. They should check that DML inside a transaction is invisible to other readers until commit and gone after a rollback. An unknown id, or an id that was already committed, should give the NotFound message. Parallel statements on one id should all succeed. Multi-statement input should stop at the first error. A DDL statement with a trailing semicolon should apply and invalidate the cached schema. Record writes should land as rows, and a failed populate should leave the old cache in place.